If a drop or Add Preview Files replaces the sheet while a separation panel's colour dialog is open, the palette destroys the old panels and the frame lets go of the old sheet. When the dialog then returns, the panel and its separation may already be gone, and whatever it reads or writes points at freed memory. Choosing a colour in that situation must not touch a dead sheet. The old plate's ink should be left alone. An unknown ink's chosen colour should still be kept under its real name. A panel whose creation fails must also not be deleted behind its creator's back.

Today the separation panel stores only a raw IMPN_Separation pointer, set through SetSeparation. Nothing keeps the sheet that owns that separation alive. The colour dialog runs a modal loop inside one of the panel's messages. A sheet replacement during that loop destroys the panel's window and drops the frame's reference to the sheet. On return the panel works on a freed separation, and OnFinalMessage has already run "delete this" on the panel object itself. I want each panel to hold an IMPN_SheetReference for as long as it lives. SetSeparation will take the sheet along with the separation, and the surface panel's SetSurface will do the same. The palette's AddPanels then needs the sheet so it can pass it on. That way the pointer stays valid however the frame's sheet changes, and I don't need to re-look-up the separation after the dialog.

The deletion side needs care as well. OnFinalMessage deletes unconditionally, even when Create fails and the creator still owns the object and deletes it too. I'll add m_DeletesItself, defaulting to false, and delete only when it is set. Create sets it once it has succeeded. The same change goes into the surface and version panels. The registry window's Show and Shutdown probably follow the same ownership pattern and should get the same treatment.

The test watches a sheet that records its own destruction. It opens the fake colour dialog, destroys the panel's window and resets the test's sheet inside the dialog, then checks that the sheet was not gone inside the dialog. It runs once with a known ink and once with an unknown ink. The test helper has to pass a sheet to MakePanel as well.